The rows in the find results list and the rows in the main file list each carry their own copy of the same shared behaviour: right-aligned size and date columns, an 18-pixel-high first column, and a tooltip on the name column that repeats the name as plain text. Because the two copies are kept separately, they can drift apart, and a fix to one list can silently miss the other. The found rows should share a single definition of this behaviour with the file list rows, so that both lists always look and behave the same.

Right now FoundListRow derives directly from QTreeWidgetItem. Its data override answers the alignment of columns 0 and 1 itself, since these are specific to the find list. It also duplicates, almost word for word, what FileListRow in the window's code already answers: right alignment for columns 2, 5 and 6, a QSize(18, 18) size hint for column 0, and a PlainToolTip of text(0) as the tooltip. Anything else falls through to an empty QVariant. FileListRow is a private class inside the window's source file, so the found list cannot reuse it, and that is the reason for the copy.

I'll move FileListRow into its own header, browser/filelistrow.h, include it from both places, and make FoundListRow inherit from it. FoundListRow still answers its own alignments for columns 0 and 1 first and then passes every other case to FileListRow::data. This changes the fallthrough. It used to return an empty QVariant, and now it reaches QTreeWidgetItem::data through the base class. That is probably harmless, because FoundListRow answers its text, icon and check roles itself, or stores a set value in the item. I still need to check that nothing relied on the empty answer. The plaintext include is no longer needed here, because the tooltip now comes from the base class. The new header needs it, or its source file does.

The constructor passes Type through FileListRow's inherited constructors, so the UserType + 1 identity stays the same. A test should confirm that found rows still report right alignment on columns 2, 5 and 6, an 18×18 hint on column 0, and a plain-text name tooltip. It should also confirm that columns 0 and 1 keep the find list's own alignment.